A message dialog closed with Escape or the close box always answers No if No is offered, else Cancel if offered, else OK. A message cannot choose its own closing answer. This matters for the "lesson not saved" question. Its Try again and Save a copy buttons reuse the Yes and No identifiers, so closing it picks Save a copy instead of Cancel.

Today TaskDialog works out its closing answer from message.buttons alone. It starts answer_ with closingAnswer(message.buttons), keeps a copy of the buttons in buttons_, and in reject() works the answer out again from that copy. The rule prefers No, then Cancel, then OK. For a message whose custom buttons sit on ModalYes and ModalNo, that rule maps Escape onto ModalNo. The lesson-saving failure prompt is such a message, and there ModalNo means "Save a copy…", not a refusal. Giving it different button identifiers would fight the existing ComputeMessage and runMessage flow.

So I let platform::Message carry a closingAnswer field, with 0 meaning "not chosen". closingAnswer then takes the whole message and returns that choice when it is non-zero. Otherwise it falls back to the old No, Cancel, OK order, so existing messages keep their behaviour. Since the answer is fixed once built, I store it in an int closing_ instead of the button list, and reject() just uses it. The header declaration and comment change too. A test should check that a message with an explicit closing answer returns it on Escape, and that messages without one still return No, Cancel or OK as before.